The GL test helpers cannot support depth or winding tests yet. Every quad they build sits at the same fixed depth, and each test inherits whatever depth-test state the device starts with. Tests also need a way to compare pixels that allows a small rounding difference per channel, because exact matches break on filtering and blending. The aim is deterministic defaults and room to write depth, culling and blending tests.

At the moment Corners hardcodes 0.5f as the z of all four pre-transformed vertices. A test has no way to stack two quads at different depths, so depth-buffer behaviour can't be exercised. GlTest::SetUp sets the FVF and turns culling off, but it never touches D3DRS_ZENABLE. That leaves existing tests depending on the device's default depth-test state, which is probably not what I want to rely on once depth tests exist. I'll add a z field to Quad that defaults to 0.5f, so current callers draw exactly as they do now. Corners will read q.z instead of the literal. SetUp will explicitly disable Z, and tests that need depth can turn it back on. I prefer a per-quad field over an extra argument to Corners because Quad already carries colour and UVs with defaults.

For comparisons, I'm adding a Near helper next to a Channel accessor in the header. It walks the four 8-bit channels of 0xAARRGGBB at shifts 0, 8, 16 and 24. It fails if any absolute difference exceeds the tolerance, and the tolerance defaults to 1. That requires including cstdlib here for std::abs on int. I'm also adding a counter-clockwise index table next to kClockwise for culling tests. Tests should pin down that Near accepts an off-by-one channel but rejects a larger gap, and that quads at different z values resolve correctly once depth is enabled.